The helper functions for blank handling and name folding are spelled in PascalCase (IsBlank, TrimBlanks, FoldAscii and the like). Other code in the project uses lower camelCase, so these names look inconsistent. They should follow the lower camelCase convention, and every caller should keep building and behaving as it does now.

In this file, the anonymous-namespace wrappers isBlank and trimBlanks already use lower camelCase. So does IniDocument::foldName. Yet they forward to NameRules::IsBlank, NameRules::TrimBlanks and NameRules::FoldAscii. The project is moving its free functions and methods to lower camelCase, and NameRules is being renamed along with the TextRules helpers. That means the three call sites here have to follow: isBlank, trimBlanks and foldAscii. A renamed declaration with old calls left in place simply would not compile. I considered keeping PascalCase aliases for a while, but that leaves two spellings of every helper. A clean rename is simpler, because every caller is in this project.

The bodies stay exactly as they are: the byte-≤32 blank test, the trimming, and the ASCII fold. Only the names change. I still need to check every other caller of NameRules and TextRules, such as asName and CleanUserName, and also the tests. Existing tests of trimming and folding should pass unchanged once their calls use the new names. No new behaviour needs pinning down.